The window keeps the road, the section in view and the undo history as three loose members: `road`, `currentSection` and `history`. Nothing ties them together, so a section switch, an import or an undo can leave one of them out of step with the others. The edited design should live in one place that owns the road, the section in view, undo/redo and the last saved state. The measurement-window tests have to keep checking the same behaviour through that single owner.

Today the window header declares `Road road` and `int currentSection` side by side, and an `EditHistory history` further down. `recordUndoStep` records the window as it stands and compares it with the state last opened or saved. Tests reach straight into these members: the measurement tests assert `win->currentSection` after a section pick, and `win->road.measurement` after a bad import or created sections. The plan is to fold these into one `EditSession session` member that exposes `section()` and `road()`. Moving only the history would still leave the window free to change `road` and `currentSection` behind the session's back. With a single owner, the widgets hand their section to the session as one step when committed, and a road replacement goes through that owner too.

For this test file the job is mechanical. The include switches from `edit_history.h` to `edit_session.h`. `currentSection` reads become `session.section()`, and `road.measurement` reads become `session.road().measurement`. The assertions themselves stay as they are. In the cancel test the section pick is still checked for index 1. After a bad file, `session.road().measurement` must still be empty and unsaved must be false. After creating sections from a measurement, `session.road().measurement` must hold three points with the second at station 100. These checks pin down that the session, not a stale copy, holds the measurement the dialog wrote, and that a failed import leaves it untouched. The section-bar and keyboard tests need the same renames. The header has to drop the old members.